The bench is about to need a site whose draft is around 512 MiB, but the helper that makes test sites builds the whole draft as one string in memory before writing it out. At that size this wastes hundreds of MiB in the bench process and slows setup. Drafts of any size should be written without ever being held whole.

Right now `make_site` grows one `draft` string page by page until `draft.size()` reaches `size`, closes the JSON, and hands the whole string to `write_text`. For the small sites this never mattered. Once a 512 MiB site is added, building it means one enormous buffer, plus reallocations as it grows. I will open `draft.json` myself with `std::ofstream` and keep `draft` as a bounded buffer. At the top of each page, if it holds more than 1 MiB, I write it out, add its length to a `written` counter, and clear it. The loop then stops on `written + draft.size() < size`, which is the same total-size test as today.

Because I no longer go through `write_text`, I have to create the folder myself with `fs::create_directories`. `write_text` probably did that, and it may also have reported write errors, so I should check how the stream's failures surface. The comma between pages still depends only on `page > 0`, not on the buffer, so splitting the buffer cannot drop or double a separator. The header goes out with the first flush, and the closing `]}` goes out with the last. A test should check that `draft.json` parses as JSON and is at least `size` bytes, both for a small size that never flushes and for one well over 1 MiB.